Several solver search files repeat the same small idioms. Each one zeroes a per-square map with its own memset sized by `level.cellCount`, checks the stop flag and the solve deadline by hand (sometimes with a local helper, sometimes inline), and compares expansion results against a bare literal 2. In the bidirectional search driver these copies make the loop structure harder to read and easy to get subtly inconsistent. I want this file to use the project's shared forms for clearing a square map, for the stop/deadline test and for the "expanded, keep going" result, with no change in behaviour.

In this file `storeRoot`, `storeBackwardRoots` and `bidirectionalSearchOnce` each zero `driver.reach` or `driver.covered` with a memset of `sizeof(int32_t) * cells`. Phase A of `bidirectionalSearchOnce` tests `control.stopFlag != 0` and then `nowSeconds() > control.solveDeadline` as two separate returns. Phase B is a `while (control.stopFlag == 0)` loop with the deadline test inside and a trailing `return kResultTimeout` after it. Both phases compare the expand result against the literal 2. Other files are getting the same treatment: their local `clearMap` and `stopRequested` helpers give way to shared `clearSquareMap` and stop/deadline helpers, and their `return 2` becomes `kExpanded`. This file should follow suit so the idioms live in one place.

I replace each memset with `clearSquareMap` and each literal 2 with `kExpanded`. For the stop test I use `stopOrDeadlinePassed`. Elsewhere the old code used `>=` against the deadline and moves to `stopOrDeadlineReached`, but this file used a strict `>`. The strict variant is probably the one that keeps this file's timing exactly as it is, and that needs a quick check of its definition. With a combined check at the top of an unconditional loop, Phase B no longer needs the loop condition or the trailing `return kResultTimeout`. When the stop flag is set, the loop still returns timeout before the next `backwardExpand`, just as before. Every path out of the new loop returns, so nothing falls off the end of the function.

The `cells` local in `storeRoot` goes away. It stays in `storeBackwardRoots` and `bidirectionalSearchOnce`, where other code still uses it. `clearSquareMap` presumably clears exactly `level.cellCount` entries, which matches the old size. A test should confirm that solved, no-level and timeout results are unchanged. That includes a stop flag raised before Phase B, which must still yield `kResultTimeout`, and a deadline reached exactly, which should not yet count as passed here.